In the list view, a long file name can make its cell wider than the view, so the name is cut off at the edge instead of ending in an ellipsis. Names should fit the visible width and show their ellipsis. A very narrow view should still show a readable minimum of each name.

Right now fitCells sizes list-mode cells from the widest measured name, capped at chars * MaxListNameChars. Nothing relates that to the view's actual width. A name wider than the viewport therefore makes a cell wider than the visible area. The text is clipped by the viewport edge rather than elided by the delegate, so the ellipsis sits off-screen. The cell size is also only recomputed when names are measured, so resizing the view never adjusts it.

I'll add a third cap on the text width: the viewport width of m_icons minus the icon and its 6 px padding, the same amount the cell adds back. If that cap were used alone, a tiny viewport could collapse text to zero or go negative. So I floor it at a new MinListNameChars, in average characters. The Details branch and the large-icon branch stay untouched. fitCells must also run on resize, so I'll override resizeEvent in the header and include QResizeEvent. A test should narrow the view and confirm the list cell width never exceeds the viewport, and never drops below the minimum.